The calendar-cycle tests repeat themselves and are hard to extend. Error checks are written one by one, and the lunisolar and solar-term readings through the Calendar sit in two long runs of single assertions. Those runs cover only some of the dates they visit, so most solar-term values for the lunisolar dates go unchecked, and the reverse. The day-star names are read in a different test from the other star names. I want the same behaviour pinned down more compactly: each date checked against its whole lunisolar and solar-term reading, every bad argument checked the same way, and the day-star names listed with the other civil-cycle names.

Today the bad-argument test loops over month and star selectors and zodiac constants, and calls `ErrorNumberOf` on each one inline. After that it has a run of single `EXPECT_EQ` lines for the name lookups and for the "nothing computed yet" cases. Two `TEST_F`s go through `Calculate`. One sets dates and reads only the lunisolar fields, 六曜, month names and Q cycles. The other reads only the solar-term fields, cycles and 九星. So a date like 2024-08-10 has its 7/7 lunisolar reading checked while its solar-term reading is never checked. The day-star test mixes two things: raw `DayStarIndex` anchors and `Kyusei(YmdDay)` names read through `HoldInstant`.

For the calendar path I build one `read` lambda. It turns a Calendar into a single string: the Q date, 六曜, the lunisolar month name and Q year/month signs, then the Z date, the 24-term/day/72-climate triple, the Z signs, and the year and month stars. Each row gives the date, time, zone and expected string, so a failure shows the whole reading at once. The rows carry over the old dates: 2024-02-10, 2024-02-09 in JST and in UTC, 2024-08-10, 立春 2024-02-04, one minute before it, and 2024-03-20 06:00. Every row now checks both halves. The header comment keeps the old facts (甲辰/三碧木星, 丙寅/五黄土星, 七夕, the 22:59 UT new moon) and adds the 六曜 rule.

Zone handling needs care. Each row calls `SetTimeZone` before `SetDateTime`. The UTC row no longer depends on the zone changing while 2024-02-09 is already stored, since it sets its zone before its date. The old sequence of switching to zone 0 and then back to 9 on one date no longer appears as its own step, so the recalculate-on-zone-change path is only covered indirectly. I accept that for now, but it may need its own check later. The last row leaves the date at 2024-03-20, so the ΔT block that follows has to set 2024-02-09 12:00 again on its own. Otherwise its expected `QDay() == 3` would not hold.

For errors I use a shared `ExpectEachRaises(kInvalidArgument, calls)` helper, as the planet tests will. I gather the calls into a `std::vector<std::function<void()>>`. The calls built in loops must capture the loop variable by value (`[&c, k]`, `[&, z]`), because the closures run after the loop has finished. The non-throwing check `ZodiacalNumber(YmdQYear) == -4` goes after the batch. It still relies on nothing having been computed, and that holds only if the failing calls leave no state behind. That is probably true, since they raise before storing anything.

The `Kyusei(YmdDay)` name checks, with and without the short form, move into the civil-cycle table as 2024-01-01 and 2024-06-29 rows, next to the other star rows. The anchor test keeps only the `DayStarIndex` values. Its star lambda uses the `Noon(y, m, d)` helper in place of writing out `CivilToDays(...) + 0.5`. I should confirm that `Noon` means exactly that. I drop the 2024-01-10 check from it, because the sweep test already covers the daily stepping. I also drop the redundant parentheses around `179 % 9`.

The tests should pin down that each date's full reading agrees across the lunisolar and solar-term systems, and that each bad selector, zodiac constant or uncomputed cycle raises `kInvalidArgument` rather than reading outside a table. The file needs `<vector>` for the call list.